The clone sheet shows a failure in a plain single label. It does not match the wrapping, selectable error area the operation sheets now use. Switching between GitHub and a remote address also leaves the keyboard where it was, so the user has to click into the address field. The clone sheet should behave like the other sheets, and typing should go straight into the address the chosen source shows.

Today CloneRepositorySheet keeps `error_` as a QLabel. It comes from SheetControls::errorLabel and gets the "error" object name. render() toggles its visibility and text from form_.error, and disables the whole grid while cloning. The other sheets are moving to a WrappedText error area and to helpers that set the edited field and lock content. Tests now read errors through shownText, and in the branch tests the "error" child is found as a WrappedText, not a QLabel. I will make `error_` a WrappedText built by SheetControls::errorArea and fill it through SheetControls::setError. I still need to check that errorArea names it "error", since I stop setting the name here, so the clone sheet's tests keep finding it.

For focus, I need a single answer to "which field is the address right now". That is picker_->field() for GitHub and remoteAddress_ otherwise. So I add a private addressField() and use it in two places: to move focus after a source button is pressed, and in render() through setEditedField, so the keyboard returns there after a failure. lockContent replaces grid_->setEnabled. A test should check that focus follows the source choice and that the error appears as wrapped text.